When several threads report at once (subscribes, unsubscribes, failed publishes, the reconnect loop, connect errors), the SDK's console messages can come out mixed together, with one message's topic or return code landing in the middle of another's line. Each SDK message should reach the console as one whole line, with the same wording as today, so users and logs can tell which failure belongs to which topic and code.

Today every report in subscribe, unsubscribe and publish streams its pieces into std::cout or std::cerr one insertion at a time: the prefix, the topic, the "', rc=" text, the code, then '\n'. Each insertion is its own write to a shared stream, so another thread can slip its output between them. The reconnect loop, the reconnect-thread start and connect follow the same pattern, and those run on other threads. Messages that are a single string literal, such as "[SDK] Attempting to reconnect...\n" or "[SDK] Disconnected\n", are one insertion already and can stay as they are.

My plan is a small shared helper in its own console header. It takes the stream and a list of parts, formats them into one string ending in a newline, and hands that to the stream in a single write, so a line cannot be split. I prefer this to a mutex at each call site, which would be easy to forget and would add another lock to the documented lock order, and to building ostringstreams by hand everywhere, which repeats boilerplate. The message text must not change. That means keeping the quote characters around topics, keeping "rc=" followed by the number, and keeping the trailing "s" after the retry delay.

Every file that logs this way needs the new include, not just this one. A test should run many threads that fail to subscribe or publish on distinct topics while the client is disconnected, capture stderr, and check that every line is whole and matches "[SDK] ... failed on '<topic>', rc=<code>". It should also check that the success messages read exactly as before.